The e-Factura conformance test runs the national validator over every invoice of the sample table and trusts only its exit code and a count of ": valid" lines. That summary may not be all the validator has to say: the rules' own reports should be read in full too. Nothing shows that the test can fail at all, either. A file the national rules refuse should be seen as refused. The way the validator is run and read should also be usable by other tests. As now, the test should still skip when no validator is present beside the project.

Today the test checks whether the executable at KOVALINE_EFACTURA_VALIDATOR exists and skips if not. It writes each invoice of the table to a file with efactura::toXml and starts the validator once through QProcess with merged channels, since each start costs seconds. It prints the output, then expects a normal exit, exit code 0, and as many ": valid\n" occurrences as there are files. All of that lives inline in this one test, so no other test can reuse it. It also reads only the summary. If a rule's report holds a finding that the summary line does not reflect, the test probably still passes.

I want to move locating, running and reading the validator into a shared check under tests/sales. It should answer whether the validator is present, give its path for the skip message, and return the findings for a list of files as text, empty when nothing is wrong. It should look at the summary and also read the rules' reports whole. This test then just expects the findings for all table files to be empty. QProcess and iostream are no longer needed here. The summary-count logic has to move into the shared check intact, and I still need to look at how the reports are found and read there.

An empty result proves little unless the check is shown to catch a refusal. So the test takes the first written file and strips every cbc:CityName element with a regular expression, which drops both parties' cities. It writes the result as broken.xml in the temporary home and expects the findings to contain "[BR-RO-090]". The table is probably never empty, so files.first() is safe. The test pins down two things: a clean table gives no findings, and a missing city yields that rule's code.